The rule that an element's extra bitmaps sit at resourceId + 3 steps is written out by hand in several places: the icon drawer, the sprite and moving-image drawers, and the host's bitmap listing. I want that rule defined once and shared by all of them, so every consumer agrees on it and a change cannot miss one of them.

Right now DrawIcon picks state k's picture as element.resourceId + 3 * state, and its comment says as much. The sprite and moving-image drawers take their window bitmap at resourceId + 3. The host code that lists an element's bitmaps keeps its own CompanionStep constant. Each of these copies has to match the others. If one moves out of line, the icon draws a bitmap that was never checked or loaded, with no clear error.

I plan to put a shared CompanionBitmap(id, k) helper in frame/ElementRecords.h and have every site call it. The icon calls CompanionBitmap(resourceId, state). The others use the one-argument form, which is probably k = 1. State 0 has to give back resourceId itself. I'll also change the icon comment so it stops stating the arithmetic.

A test should pin two things. First, CompanionBitmap(id, 0) == id. Second, the ids DrawIcon asks for across states 0 to stateCount−1 are exactly the ones BitmapsOf lists. StateOf already keeps the state inside that range.